When a save is interrupted, a later Open finds the old-content copy it left and asks whether to open it. Answering yes opens the copy file itself as the document, so the original file is never repaired. The question also does not say when the copy was made, and it defaults to Yes even when the file was written after the copy. A save that has to wait for another program writing the same file gives the user no visible wait and no way to cancel. Saving a recovered emergency copy for the first time does not suggest the file it came from. The GUI tests should pin down the corrected behaviour.

Right now the GUI test for the left-over copy checks that answering Yes leaves the document's FileName set to the copy's path. That is the real problem: the user ends up editing the hidden ".sekiran-old" file, and a later Save writes there. The torn original stays torn and the copy stays behind. What I want is for Yes to load the copy's content as an unsaved change to the original. The title then reads プログラム（torn.sek）, FileName is the original path, and Modified is true. The test then triggers Save and checks three things: the original holds the copy's bytes, the copy is gone, and the document is no longer modified.

The question itself has to give the user enough to decide. The screen now receives the copy's details rather than a bare path, so the box can state when the copy was made. The test builds the expected time from QFileInfo's lastModified in the yyyy-MM-dd HH:mm:ss form, the same form the form code uses. The text also spells out what Yes and No each do. For the first case I set the file's time to 1500000000 with utimensat before writing the copy, so the copy is clearly newer. That way the extra "written afterwards" sentence stays out of the exact comparison.

The second case covers a copy older than the file, which I get by setting the copy's time to 1400000000. In that case the interrupted save may actually have finished, and the file may hold newer content than the copy. Defaulting to Yes there is risky. The test answers with Escape so nothing is opened. It then checks that the default button is いいえ(&N) and that the text contains the sentence saying the file was written later and is newer if the save completed. I only check that the sentence is contained, so a change in wording around it does not break the test needlessly.

For waiting on another save, I take the write lock myself with LockForWriting and a zero timeout on a descriptor opened O_WRONLY, then trigger Save. The wait has to run inside the event loop, not a blocking sleep. That lets the box paint, take its Cancel, and lets a termination signal still keep an emergency copy; the session-end test covers that last part. The watchdog callback records the waiting box's text, writes other content into the file and releases the lock. The save should then notice the outside change and ask. Answering No leaves the other program's bytes in place and the document still modified. A second round with Cancel in the waiting box must give the save up. I check that the file is unchanged, the document is still modified, and no modal widget is left open, so a box that is never deleted would show up here.

For an emergency copy, I point XDG_STATE_HOME at the temporary folder so the copy lands somewhere disposable. I write one with WriteEmergencyCopy for a path that does not exist yet, open it, and trigger Save. Because the copy is not a real home for the program, Save goes to the file dialog. That dialog should offer the path the copy was made for, which I read from selectedFiles before rejecting. After the reject the copy must be untouched and the document still modified. I restore the environment variable afterwards, unsetting it if it was null before.

Other places need matching updates. The core document tests need the scripted screen to accept the copy details, the offered save path and the wait callback. The form needs the new wait box and its cleanup. The test file needs QDateTime and QFileInfo, the POSIX headers for open, close and utimensat, and the lock and emergency copy headers.